When an import finishes, the frame shows its summary in a plain message box. A summary that lists hundreds of lines, such as refused rows, makes that box taller than the screen, and its OK button can no longer be reached. The summary should scroll while its button stays in sight.

Today talFrame::showMessage builds a wxMessageDialog with the caption and text, using wxOK, wxICON_INFORMATION and wxCENTRE, and shows it modally. A message box grows to fit its text and has no scrolling. Every caller that reports an import summary goes through this one method, so one change here covers them all. I'll swap the message box for a summary dialog, talSummaryDialog, built from the parent, caption and text. It puts the text in a scrolling area with the OK button outside it, so the button stays reachable. I keep the method's signature so the callers don't change. The comment above it should say why a plain box won't do.

The window tests answer dialogs through talDialogScript. That script only treats a wxMessageDialog as a message, so it needs to recognise the summary dialog too. It should record the summary as a "message" with its text, title and wxOK, take the queued answer, and return wxID_OK. An inspect hook lets a test check the dialog's size and buttons before it is answered. A test should pin down three things. The summary text still reads as before. A long summary's dialog fits within the display, which is probably why wx/display.h comes into the test. Its OK button is present.